When routines are already nested as deep as the actor allows, a controller's routine request (codes 0 to 5) is silently dropped. The controller then waits forever for an end notice that never comes. At that depth, each such request should get its routine-ended notice right away, while other requests and texts are still ignored. Separately, if the settings cannot be saved, the user should see one clear message naming the file, and the introduction should still finish. Both behaviours need tests.

Today `HandleLinkMessage` checks `routineDepth_ >= MaxRoutineDepth` and only writes a line to stderr, one per dropped request or text, before returning. A controller that sent routine request 2 or 5 at that moment gets no notice 20, so it waits for an end that will never be reported. My plan is to keep dropping at the bound, which still protects the stack. For a request with `wParam <= LastRoutineRequest` I will call `NotifyController(NoticeRoutineEnded)` on the spot, which answers the controller without running anything. I will also report the overflow once per flood through a `depthReported_` flag, and reset that flag when a message gets through.

The test drives the actor to the bound with recursive `onSpeak` handlers. At the deepest level it sends codes 2, 5, 0, 6, 21 and 4 plus a text. The notices must be exactly four 20s, so 6 and 21 stay unanswered. The dropped text must never be spoken, and `RoutineDepth()` must be back at 0 once everything unwinds. This also fits `HandleText` moving to `SpeakLatest`. The test double records that call as a plain Speak, so the "Speak dropped [1033]" check still counts spoken text.

For the settings case, I make the program folder a plain file so that every write fails. The test asserts a single box that starts with "Perch could not save its settings to …/config.ini: ". It also asserts that the script still ends with "Speak Have a try! [1033]" and that the notices are exactly {40}. I still need to look at how `FormCreate` handles a failed save today, whether it repeats the box or stops the introduction. Creating the blocker file needs `QFile`.